When parts from a sharded study are merged and some runs did not finish, the merge report only says a run was "missing" or counts the unfinished runs. It does not say why. A user then has to dig through logs to learn whether the run was refused for bad input or whether its shard never left a summary part. Each unfinished run should be named in the merge output with its reason. That reason should also go in the summary's message column for runs that were not run, with the design columns after it left empty.

At present the merge prints "6 of 8 runs finished" and, for a shard that left no part, a bare line like "kxy=0, Vf=0.02: missing". The summary row for such a run starts "0,0.02,,not run,,,,," and carries nothing that explains the gap. Refused runs are counted as unfinished, since the merge exits with status 1, but the refusal text is probably lost when the parts are combined. So the merge step has to carry the reason forward in two places: the per-run line it prints, and the message column of the summary row.

For refused runs, I want the merge to repeat the refusal the run already gave, for example "kxy=0, Vf=0.01: refused: kxy (orientation intensity x-y) must be positive". I'd rather reuse that text than invent a new merge-side wording, so the same words appear wherever the problem shows up. For runs missing because their shard left no part, the merge knows the shard index and count, so the reason reads "missing: its shard, 2 of 3, left no summary part". The reason contains commas, so it has to be quoted when written to the CSV. The design columns after it stay empty.

The tests should check the exact refused line in the whole-study merge and the exact missing line in the partial merge. They should also check that the partial summary row ends with the quoted reason followed by six empty fields. The existing prefix check on that row keeps passing, and so do the "3 of 8 runs are missing" message and the row count of 9. I still need to look at where the refusal message is stored in each part, so the merge can read it back.